When a table-driven check in the alarm and message-event tests fails, the output does not say which step of the scripted sequence went wrong. Every row produces the same expectation message, so a maintainer has to step through the table by hand to find the bad transition. The message-box assertions in the status-text test are also spread over three separate checks of one logical fact. I want failures in these tests to point straight at the offending row and to report the dialog's properties as one unit.

Today the StateMachine test in MsgEvent walks an array of a local struct Row (enabled, condition, shows) with a range-based for loop. Each step applies setEnabled and setCondition, calls showIfDue, and checks how many messages were shown. Because the loop never records its position, an EXPECT_EQ failure prints only the two counts. Several rows look alike: {true, true, false} appears more than once. So the failure output cannot tell me which transition broke.

I will switch to an indexed loop over a table of std::tuple<bool, bool, bool>. I unpack each row with a structured binding and stream "row " << i into the failure message. I could keep the struct and add the index, but the struct exists only to name three bools. A tuple with a leading comment that names the columns (enabled, condition, shown) is shorter, and the binding still gives readable names. The rows, their order and the setMessage re-arm call after each step stay exactly as they are, so the behaviour under test does not change. Iteration uses std::size on the array, which probably needs <iterator>, or <tuple> for the tuple; I should check that those headers are reachable.

In MessageQuotesTheStatusAsNowShown, the title, icon and buttons are really one fact: the message box is configured correctly. Comparing them as one tuple against the expected values reports all three together on failure. I need to confirm that std::tuple equality compiles when "Orvane" is a string literal compared against m.title, and that gtest can print the enum members or falls back to printing bytes.